Operators who key a transmitter through Orvex's CW port have no way to delay the first element after PTT rises, or to hold PTT after the last element. Sequencers, amplifier relays and slow radios clip the start of a message, or drop out between words. The CW options dialog should offer a PTT lead time of 0 to 500 ms and a PTT tail time of 0 to 3000 ms. Both should be saved in and read back from the environment file. A hand-edited file with a value outside those ranges should be refused rather than silently accepted.

The environment file reader walks a kFields table. Each entry pairs an upper-case key with a pointer to a member of EnvSettings, held in a variant. AssignVisitor stores the value. Text members are copied as they are. Integer members go through RoundHalfEven(LeadingNumber(value), min, max), bounded only by the numeric_limits of the member's type. When that fails, ReadEnvironmentFile reports "Overflow.", sets backupPending_ and returns. The writer, FormatEnvironmentFile, emits one NumberLine per setting. There are no entries for PTT lead or tail, so the keyer has nothing to read.

Adding two int16_t members, CWPttLead and CWPttTail, is straightforward. The real question is bounds. An int16_t accepts up to 32767, but a lead of several seconds makes no sense, and the dialog will refuse anything above 500 or 3000. If the file reader accepted wider values, a hand-edited file could put a value into the settings that the dialog would never produce. Then the keyer would run with it, and the dialog would open showing a number it rejects on save. The reader should apply the same limits the dialog does, kMaxPttLeadMs and kMaxPttTailMs, and a lower bound of 0.

One option is to special-case these two keys after assignment. A cleaner one is to give each Field an optional lo/hi range, defaulting to LLONG_MIN..LLONG_MAX, and clamp it with the type's own limits inside Integer. That means a std::max against the type's min and a std::min against its max. Existing fields keep exactly their current behaviour, because the defaults are wider than any of their types. The visitor carries lo and hi, so Assign takes the whole Field rather than just the member. An out-of-range value takes the existing failure path, with the same "Overflow." report and backup, and that error reuse seems acceptable. The Text and other non-integer overloads simply ignore the range.

Elsewhere, several other pieces have to follow. EnvSettings gains the two members, defaulting to 0, and the two constants. CWOptionsEntries gains text fields for them. EntriesFrom and ApplyCWOptions convert and validate them with IsNumberInRange against the same constants. The dialog gets two short number fields in the CW grid and a place in the tab order. PortSetup needs to hand the timings to the keyer when the port opens and when settings are reapplied. FormatEnvironmentFile writes CWPttLead= and CWPttTail= after CWWeight, and the reader's keys CWPTTLEAD and CWPTTTAIL sit beside the other CW entries. An older file without these keys should leave the defaults of 0 unchanged.

Tests should pin down several cases. Values of 0, 500 and 3000 round-trip through format and read. A lead of 501 and a tail of 3001 are refused, and so is -1. RoundHalfEven rounds before the range check, so a fractional value near a limit is judged after rounding. It is worth checking that 500.5 is accepted as 500 under half-even rounding. Existing fields such as CWTone should still accept their full int16_t range.